The output handling of build and extract needs fixing. Running `-o /dev/null` as root once left a package where the device node was, because OUT is always replaced by a renamed temporary file. An existing device or FIFO should be written into, as cp does. `-` and /dev/stdout should take the package whole, with the summary going to standard error, and a terminal should be refused. Symbolic links should be followed. Any name the file system accepts should work. A bad output folder should be reported before minutes of compression. Signals the caller ignores, as under nohup, should stay ignored.

Today OUT is produced by writing a temporary file next to it and moving it into place. The interrupted-build test shows how that file is named: it looks for a listing entry starting with "out.exe.tmp-". Three problems follow from that design. First, renaming over an existing name replaces whatever was there, so a character device or a FIFO is destroyed rather than written to. Second, a symbolic link is replaced instead of followed. Third, the temporary name is OUT's name plus a suffix, so an OUT already near the file system's 255-byte limit cannot get a temporary file at all. The build also seems to create OUT only at the end. The refusal test for 2 GiB checked blocks relied on that: it expected the build to get past the checked-block judgement and then fail with "cannot create a file in nowhere".

So OUT's kind has to be judged before anything is written. A regular file, or a name that does not exist yet, keeps the replace-only-when-complete path. A device, a FIFO or standard output is opened and written directly. A link is resolved to its target, so the temporary file sits beside the real file. A dangling link is simply replaced by the package. The temporary name must stop growing with OUT's name. Creating OUT before packing means "nowhere/out.exe", a path through a regular file, an existing folder, and a missing name with a trailing slash all fail quickly. None of them should read the 512 MiB sparse engine. I could keep the old late creation and add a separate up-front check, but then the check and the actual open could disagree. Opening the real output early, in a single object, is simpler. Because build now fails early on a bad folder, the 2 GiB test needs another way to get past the checked-block judgement without reading data. An unreachable --minimum-file-size does that, with exit code 2.

For `-` and a link to /proc/self/fd/1, the package goes to standard output, and the "bytes, package at" message or the extract summary has to go to standard error so it stays out of the data. A terminal on standard output is refused with "is a terminal; a package is no text". Probably standard input should get a matching rule: build should refuse two inputs that both name `-`.

The interrupt handler that removes the temporary file must not override a disposition the caller set to ignore. Otherwise a SIGHUP under nohup, or a SIGINT reaching a background job, would kill the build.

For the tests, I'll add a BuildTo helper that also makes a plain reference build for comparison, and a check that no temporary file is left in a folder. Both should go through an IsTemporaryName predicate rather than a prefix tied to OUT. For devices, I'll mknod a test-owned null device where that is allowed and fall back to /dev/null otherwise. The checks: the node is still a character device after build, and extract into it succeeds; under Wine, NUL leaves no file behind; a forked FIFO reader receives exactly the plain package. For standard output, captured bytes should match the plain build or the engine, and a pty's slave should be refused for both `-` and the link. For links, the target gets the package and the link survives, while a dangling link is replaced and its missing target is never created. Long names should hold 251 characters plus ".exe" for both build and extract. The folder cases should keep peak RSS small and leave the listing unchanged. For ignored signals, each of SIGHUP and SIGINT is sent to a run that ignores it, and the run must exit 0 with an output that verifies.

The runner probably needs WaitUntil, FinishMk, stdoutPath and ignoredSignals support. I'll rewrite the interrupted-build test to use them, and the other refusal tests should assert that no temporary names are left over.